Several test sources for the runner and the fixed scripts do not match what the project's formatter produces. Includes are out of order, and the long `testing::Values(...)` case lists in the parameterised suites are wrapped by hand in a different style. That means running the formatter would rewrite these files and add noise to unrelated changes. Bring these test files into the formatter's layout without changing any test, case name or expected text.

In the runner test files, "RunnerHarness.h" comes before "CaseName.h". In the fixed-scripts test, "Scripts.h" sits after "CaseName.h" and "Engine.h". The formatter probably sorts includes alphabetically within a block and puts the header under test first. So CaseName.h moves ahead of RunnerHarness.h, and Scripts.h moves to the top of the scripts test. ScopedEnvironment.h already follows RunnerHarness.h alphabetically and stays where it is.

The `INSTANTIATE_TEST_SUITE_P` calls in the request-line and scripts tests currently break right after `testing::Values(` and indent every case by a fixed amount. The formatter's layout instead keeps the first case on the opening line and aligns the rest under it. Where a case runs past the column limit, it wraps the trailing argument. That happens to `MethodNotAString` (its `invalid` drops to its own line) and to `Result` (its expected JSON moves to the next line).

I am reformatting with the tool, not hand-editing to some other style, so later formatter runs leave these files alone. The string literals, including the raw strings and the concatenations with `script`, must stay byte-for-byte identical. The `CaseName()` generators and the case order must also stay as they are, so the generated test names do not change. There is no behaviour to pin down. I just need to confirm that the suites build and run the same parameterised cases under the same names as before.